The row-to-model lookups live as FormMain members spread across several form source files: finding which chip a chip-list row shows, which pin a pin-list row shows, and which chip a net-pin row names. They only need the document and a list box, yet they cannot be reused or tested without building the whole form. The form code should reach these lookups as shared free functions taking the document and list explicitly. Every caller should keep its current behaviour, including the fallback by name when a row's remembered index has gone stale.

Today `FormMain::ChipShownByRow(row, searchFrom)` reads the row's item data. If that value is a valid chip position and the row text still shows that chip's name through `ChipRowShowsName`, it trusts it. Otherwise it scans from `searchFrom` up to `ChipCount()` for the first chip whose name the row shows, and returns 0 if none matches. The pin-side helpers, `PinShownInRow` and `ChipOfNetPinRow`, follow the same pattern: first a stored tie, then a parse of the row text. None of them touch form state beyond `document_` and the list they read, apart from the `&list == &lstChipPin` test in `PinShownInRow`. Being members only ties them to the form.

I am moving them into a shared row-lookup unit as free functions that take the document and the list box as explicit parameters. In this file that means deleting the member and passing `document_` and `lstChip` at both call sites. `RefreshChipList` still searches from 1 for the current row. `lstChip_Click` still searches from `previousChip + 1`, so two selected rows with the same name resolve to successive chips. One call in the chip-add code uses no search start, so the free function probably keeps a default of 1. The `&list == &lstChipPin` test in `PinShownInRow` cannot survive as a free function, so the caller will say which kind of list it is passing.

The declarations have to come out of the form's header, and every caller in the other form files has to switch over. Tests for the new unit should pin several cases. A row whose item data is valid and matches the name returns that position. A stale index falls back to the name search, and that search respects `searchFrom`. The header row and no-match cases return 0. A chip-pin row still resolves by its name column.